When I press the back button in the input window, the start dialog opens empty. Confirming it again starts the beam from nothing, so every load I entered is lost. The dialog should open holding the current beam: its span count, EIo and each span's length and rigidity. On confirm, the loads and end conditions of the spans that remain should be kept.

Changing the span count should not wipe lengths and rigidities already typed. This happens even when I am only passing through a count on the way from 12 to 13.

The dialog also needs to work from the keyboard:
- Enter confirms.
- Ctrl+O opens a file.
- Typing a number picks that span.
- Fields are typed over on entry.
- Focus stays in the count field while I type it.
- The count field and span selectors must show a count as large as 32766 in full.

Today frmStart's constructor always runs Form_Load, which sets InputMode to 1 and leaves the fields blank. txtN_Change calls m_state.SizeTyped(n) on every accepted count, so each new count, even the same one, resets every length and rigidity. It then selects span 1 through Combo1_Click, which moves focus to Text1. That focus move is why typing "12" fails: after "1" the focus jumps away. btnConfirm_Click also calls SizeTyped when the count differs, and nothing there preserves LoadType, Q or A.

I add a StartWith argument to the constructor, defaulting to Nothing so existing callers are unaffected. With CurrentBeam, FillWithBeam copies N, EIo and each span's L and EI into the fields and the span list. It only does this when the state is coherent: N is at least 1 and both L.Count() and EI.Count() equal N. Otherwise the dialog falls back to the empty start. The input window's back button has to pass CurrentBeam, and that still needs wiring where the dialog is created. A flag, m_withBeam, records that the beam came back with loads.

On confirm with that flag set, I resize the load and result arrays to the new N. I copy LoadType, Q and A for spans 1 up to the smallest of N and the old array counts. Spans that are added come without load. I then set InputMode to 2 so the input window treats the beam like a loaded file, with ends and table as they are. The test should pin two cases. First, an unchanged count leaves the dumped state identical. Second, 3→2→4 keeps spans 1–3 and the ends, adds span 4 with L=1, EI=1 and kind 0, and keeps span 2's P=20 even when its shown kind was switched to none.

To keep typed values across count changes, I keep m_lengths and m_rigidities indexed by span. The vectors only grow, and new entries are filled with 1. SizeSpans resizes L and EI through SizeTyped and then refills them from the vectors. A detour through count 1 therefore loses nothing, whereas shrinking the vectors would lose the values. Text1_Change and Text2_Change write to both places. HasSpan checks the index against L, EI and the vector, so no handler writes out of range.

Showing a span is now split out as ShowSpan, which does not take focus. Only a user's click on Combo1 moves focus into Text1 and selects its text. There is a subtlety here. The field handlers store back what they display, which is 15 digits, so a value from a file could be silently rounded just by being shown. ShowSpan therefore saves L(k) and EI(k) first and writes them back after SetText.

For the keyboard, "下一步>" becomes the default button. keyPressEvent turns an unclaimed Return or Enter into a confirm, and a Ctrl+O shortcut clicks Command1. EIo, Text1 and Text2 select all on entry, and Combo1 picks a span by its typed number. txtN and Combo1 are widened with FitWidth to hold "32766" and " 32766", never narrower than designed, and the "跨" labels shift right when needed. The input window's cmbN gets the same treatment. Tests should cover three things: the whole keyboard flow, the cursor advance of "32766" in txtN, and the combos' widths and unchanged positions. The older start test now expects the focus not to land on Text1 and span 2's typed length to survive a retyped count.